This test file has its own fork/pipe/exec helper for capturing a child's output together with its standard error. It is a near copy of the shared test runner, which can only capture standard output. Keep one way to run a child process, with an option to also capture standard error, so the two copies stop drifting apart.

RunAll in this file creates a pipe, forks, and points both descriptors 1 and 2 at the pipe's write end. It execs the argv, reads until EOF, then waits. The exit code becomes the status, and any other kind of termination gives -1. enctest::Run in the shared header does the same thing except that it only redirects standard output. The cause of the duplication is that the shared helper had no way to include standard error. I'm giving Run a boolean parameter, withErrors, that defaults to false. When it is true, Run also duplicates the pipe onto descriptor 2.

Because of the default, the existing callers of Run keep their behaviour. I'm keeping RunAll as a thin wrapper instead of changing its call sites, so the callers here don't change. The shared version probably matches the old early return and status handling, but I should check its tail. A test should confirm that text the child writes to standard error still shows up in RunAll's output.